On the till screen, text still breaks inside words or moves things around. A quick key caption with a long word gets split across lines, and a product description does the same. A status panel whose text changes, such as the total spelled out in words, resizes as the text changes and pushes the panels next to it. Words should always be shown whole, with a smaller font if needed, and panels should hold still while their text changes.

Today QuickKeyButton::paintEvent shrinks its font in a loop, down to 6 pt or 8 px, until boundingRect with word wrap fits the key. If a word is still too wide after that, it falls back to Qt::TextWrapAnywhere, which splits the word. The product grid's description column has the same need, so the word-first sizing rule should be shared rather than copied. In the fit header I add zfit::wordsFit, which checks each space-separated word against a width. I also add zfit::wholeWordsFont, which takes pixel sizes down in two stages. First it goes down to a word floor until every word fits. Then it goes down to a lines floor until a caller's linesFit callback also holds. The callback is there because the key cares about height and the grid delegate cares about a count of lines. If the size ends up unchanged, it returns the designed font untouched. A word that still does not fit at the floor is elided, not broken. Tests should cover one long word, an empty text, a font set in points (QFontInfo gives its pixel size), and the designed font coming back as-is when nothing needs to shrink.

A StatusPanel sizes itself from neededWidth(), which measures text(), so its width follows whatever it currently shows. I add setRoomText and a private roomWidth. When a room text is set, both sizeHint and the floor branch of minimumSizeHint measure that text instead of the current one, and updateGeometry is called. The callers then need to set a representative room text for the amount-in-words panel. That probably happens in the form's buildStatusBar, which I still need to check.